When another program deletes a work order's pending job file, or files it done, and a new job file is then made in the same machine folder, the disk often reuses the freed file number. The order then takes that unrelated file for its own job and a save can overwrite another client's job. Such a file must be treated as another job, so that the save is refused and writes nothing.

Today FindCurrentJobFile accepts a candidate when it is a well-formed, pending job name whose FileIdentityOf equals the identity recorded when the order opened. The filing's Prepare step decides "still there" the same way, by comparing the identity at jobPath. That comparison is enough only where the file system records a birth time. Where it has none (opened.born is false), a new file that gets the freed device and inode looks identical. This holds even when it is written under the order's exact name.

I want one predicate that both callers share. It first requires equal identity. If the identity carries a birth time, that decides the question. Otherwise the found name must also be the same job as the opened name in every field except its start and its state, judged by SameJobApartFromStart. I map both names to their pending form through PendingPathOf and fall back to the name itself when that form is empty, so that a done name compares like its pending one. Renames that only shift the start, such as a late-job shift, still match. A test should reuse the freed number by three routes: a deletion followed by a drag copy, a deletion followed by a file written under the same name, and a done filing followed by a copy. In each case the save must be refused with the job-gone message, and every job file must keep its bytes.